The integer n-th root routine only yields the truncated root. Callers that also need the remainder, the operand minus the root raised to the n-th power, have to recompute it themselves. The routine should return the root together with its remainder, so that exact-power checks and similar uses can read it off directly.

Today nroot runs a Newton iteration whose precision doubles until it covers the whole operand. It keeps its guess in scratch2, the previous guess in scratch3, the truncated operand in scratch4 and the power of the guess in scratch6. A Newton loop that compares each guess with the previous one ends with the root and nothing else, so any remainder costs a full extra power and subtraction. I plan to build the root from the top bits of the operand down, doubling the root's precision at each level and carrying the remainder forward. That way the remainder comes out as part of the work rather than as a separate step.

The workspace changes with this. scratch3 stops holding the previous guess and holds the remainder. scratch6 holds powers and products of the root. scratch7 and scratch8 now take the step's numerator and the new low bits. The header comment has to say all of this. The power routine still keeps its running square in scratch5. Any caller that passes scratch7 or scratch8 into nroot now breaks, so those call sites need a look. Tests should check that root^n plus the remainder equals the operand and that (root+1)^n exceeds it. They should cover exact powers, a zero operand, n equal to 1, operands one below a perfect power, and operands long enough to need several doubling levels.